Every binding that takes a sparse CSR matrix from Python spells out the same four arguments (indptr, indices, values, n_cols) by hand. It does this in its argument struct, in its signature and in its call to csr_from_py. The scoring entry point score_genes is one of these, and so are several differential-expression functions. This copying is noisy and easy to get wrong. The four CSR arguments should be declared and converted in one shared way. The Python-facing parameter names and behaviour must not change.

Right now ScoreGenesArguments carries four loose members: indptr, indices, values and n_cols. kScoreGenes lists a parameter() entry for each of them, and score_genes passes all four separately to csr_from_py. The logreg, t-test and Wilcoxon bindings, and the Wilcoxon stream's push, each repeat the same block. The cause is simply that there is no shared unit for "a CSR matrix argument." I want one struct holding the four fields, a csr_parameters helper in the argument-parsing layer that expands into the four parameters, and a csr_from_py overload that takes the struct. With those in place, each binding states the matrix once.

This way fits better than a macro or a base struct that everyone inherits from. Member pointers into a nested struct keep function_signature's existing pattern of compile-time parameters, and the parsing code stays type-checked. The parameter names and their order must come out exactly as before, because the Python callers pass them by keyword and possibly by position. Here that means indptr, indices, values, n_cols, and then gene_set. The other bindings change in the same way, so the old four-argument csr_from_py can go. A test should call score_genes, and one of the marker functions, by keyword. It should check that the results are unchanged and that a missing or mistyped CSR argument still reports the same parameter name in its error.